When a DICOM file without a Specific Character Set and with only ASCII texts is read, reading declares UTF-8 (ISO_IR 192) for it. That declaration then goes out with the image when it is sent or printed, although the file never carried it. Images sent from the viewer should leave the station the way their file was, without the invented declaration.

Today DicomImage::read calls handleTextsAsUtf8. When the data set is not empty, declares no character set and holds no non-ASCII text, it inserts "ISO_IR 192" and skips conversion. Otherwise it converts to UTF-8. After that, nothing remembers that the declaration came from reading and not from the file. So a send of the in-memory image cannot tell it apart from a real one. I want handleTextsAsUtf8 to return true only when it added the declaration and the put succeeded. DicomImage keeps that in m_characterSetAddedOnRead and exposes it through characterSetAddedOnRead().

The send side is probably where StoreItem::image copies this flag into StoreItem. It drops the declaration from its own copy only while the texts are still all ASCII. An edit since reading may have added non-ASCII text, and that text needs the declaration. StoreItem now takes a const data set. Print makes its own copy. So I add a const overload of toolkitFile, because the const DicomImage callers cannot use the non-const one.

Tests should cover three cases. A read ASCII file without a character set reports the flag, and the image sent from it carries no Specific Character Set. A file that declares one does not report the flag. An image whose texts gain non-ASCII after reading keeps the declaration when it goes out.